The lobby's server field accepts only a dotted IPv4 address. A host name such as "localhost", or an address with a port after a colon, is rejected with "need an IP address like 192.168.0.1". Failure messages also never say which server was tried, and a connection that drops after it was made (the server stops, the network goes) passes silently.

Players should be able to type a server name or "host:port". They should get a clear reason for a bad port, an IPv6 address, or a name that can't be found. Messages should name the server and port tried, and the lobby should learn when an established connection is lost.

Today `Connect` runs the field through `ParseDottedIPv4`, and anything that isn't a plain dotted quad ends in `Failed(TConnectFailure::NotAnAddress)`. The port comes only from the argument or the `SetPort` value. Socket errors map through a local `FailureOf`, but `ClientSocket1Error` reports only while `FAttemptTimer` is still running. Once connected, an error just calls `MakeInactive`, and nothing listens to `disconnected` at all. So a clean close from the server goes unnoticed, and a lobby-facing message has no idea what host or port was meant.

I'll let a shared `ParseServerAddress` split the field into host and optional port, or into a fault: empty, bad host, bad port, IPv6. The fault maps to a connect failure through a `FailureOf(TAddressFault)` that lives with the failure enum. That name would clash with the socket-error mapper here, so I'll rename the local one `SocketFailureOf`. I'll also record an `FTarget` (host as typed, plus the port that wins) before failing or trying, so the lobby can word its message from `Target()`. Precedence is: the typed port, then the argument, then `FPort`.

For names, a blocking `QHostInfo::fromName` would freeze the lobby, so I'll use `QHostInfo::lookupHost` with `this` as context and keep its id in `FLookupId`. Handing the name straight to `connectToHost` would also work. But the relay listens on IPv4 only, and Qt's own resolution might pick an IPv6 address. I'd also lose a distinct "unknown host" reason. So `HostLookedUp` takes the first IPv4 address and hands it to a new `TryAddress`, which builds the socket as before. A dotted address skips the lookup and goes straight to `TryAddress`. If no IPv4 address comes back, the result is `UnknownHost`.

Stale answers need care. `MakeInactive` must abort a pending lookup and reset the id to -1. `HostLookedUp` must ignore any answer whose `lookupId()` isn't the current one, since a new `Connect` may have started meanwhile. The attempt timer starts in `Connect`, so it covers the lookup too. When the address arrives I restart it, so the connection gets its own full wait, just as a dotted address would. If the timer fires while a lookup is still pending, `AttemptTimedOut` should report `UnknownHost` rather than `NoAnswer`. So I have to read `FLookupId` before `MakeInactive` clears it.

For the lost connection, I'll add an `FOnLost` callback. I'll also connect `disconnected` to a new `ClientSocket1Disconnected` that cuts the socket loose and calls it. The error path calls it too when the connection was already made. `MakeInactive` disconnects the socket from `this` first, so after an error the later `disconnected` never arrives, and the callback fires only once. The header needs the new members, the `QHostInfo` forward declaration and the fuller comment on `Connect`. The failure enum gains `BadPort`, `IPv6` and `UnknownHost`. The old `ConnectFailureText` goes, and the lobby's `ConnectFailed` builds its own translated text, with "host:port" for refused, no-answer and other failures. The prompt label should also mention names.

Tests should check that refused and no-answer messages name "127.0.0.1:port". A typed port should be honoured, and "localhost" should resolve and then be refused with its name shown. A ".invalid" name should give the not-found text. Bad ports and IPv6 forms should give their own reasons, and rejected input should still be retryable. Beyond that, I'd want a check that a quick second `Connect` isn't disturbed by the first lookup's answer. I'd also want one that a server closing an established connection triggers the lost callback exactly once.